When the person-data report of a card is opened and an average is available, each person's block lists both the summed amount over their months and the monthly average. The average should replace the sum, so each person shows a single, unambiguous figure.

Today the test for AkcjaDaneOsob expects the editor text to contain both Kowalski's total, 12200, and his average over three months, 4066,67. So the report prints the sum next to the average. I want the average to take the sum's place whenever sredniaDostepna is set. The test should then assert that 4066,67 is present and that 12200 is absent, so a regression that prints both figures fails.

The namesake is the edge case. He has 4 000,00 plus 300,00 in March only, and his average over one month equals his sum. The check for 4300 should keep passing, and that is a sensible sanity check. The requirement that "Kowalski Jan" appears twice, in separate blocks, must also still hold, so people with the same name are not merged. Elsewhere, PokazOpisySkladnikow now receives the firm's Parametry(). That is probably related, and its callers still need a look.